On Windows the engine runs whatever RCS its PATH finds, and nobody can point it at a particular RCS install. We need a setting in the [Engine] section, RcsPrograms=, that names the folder holding RCS's programs (ci, co, rcs, rlog, rcsdiff). Left empty, the engine keeps its default. An overlong value should be refused like the other folder settings, naming the setting and the file.

EngineConfig carries one field per [Engine] setting, and the config tests build it with an aggregate initializer listing every field. Adding an rcs_programs field after repository_timeout means this test's WriteConfig call needs one more empty string, so the braces match the struct again. The test's table of too-long settings pairs each folder setting with 4,097 bytes against a 4,096 limit. RcsPrograms is a folder path, so it gets the same row as ConfigDir, using kMaxFolderSettingBytes in SettingProblem and not the word limit.

I'd rather take the folder from the ini file than have a caller set a field on the setup. The setup's programs_folder becomes the fallback, kept in RcsStore, and Configure rebuilds the RcsRunner only when the chosen folder differs from the current one. A different folder may hold a different RCS, so its command support has to be asked again. The check-in test that fakes a stalled ci now names its script folder through the ini file, which proves the setting reaches the runner. This test pins down that the key is refused at 4,097 bytes with the exact message text, and that an unrelated WriteConfig call still writes only UserID, Locking and Archives.